Today every instruction object stores its own code position. The base generate step records it, and each subclass has to remember to call the base before it emits bytes. MadeInstruction then copies the parser's stored positions back into those objects. The parser already keeps where each instruction begins, so this is duplicated state that can drift. The wanted outcome is a single source of truth for positions, with no per-instruction bookkeeping left for subclasses to get wrong.

At present ImInstruction holds a private position_ that starts at -1. The base generate sets it to code.size(), and every override (ImBinOp, ImUnOp, ImCommand, the constants, ImMember, ImIDRef, ImValue) begins by calling ImInstruction::generate for that reason. MadeInstruction is a friend so it can fill position_ from parser.positions_, using -1 when the index is past the end. The parser already holds positions_ and writes forward operands after every instruction is generated. The field is therefore a second copy, and the contract depends on each override remembering the base call. I drop position_, the position() accessor and the friend declaration. The base generate becomes an empty no-op with unused parameters, and the overrides stop calling it.

I prefer removing the field over keeping it in sync more carefully, because nothing should need it once the parser owns the positions. Callers of position() still need a look, since they probably should read the parser's positions instead. The "fills the room the base leaves" comments on ImIDRef and ImValue no longer hold once the int member is gone, so they go. The MadeInstruction comment also stops promising a position. A test should check that the emitted bytes and the patched jump targets are unchanged, including for instructions that emit nothing. It should also confirm that the positions the parser records still mark where each instruction begins.